Site administrators have no way to reach the IP-lock management page through the component library: creating "OrvaneAsp.Admin_Lockip" fails because the name is not registered. It needs to be registered alongside the other site admin components so pages using it work.

register_library fills the host::Registry with ProgID-style names mapped to factory<T>() instances. Site admin components such as OrvaneAsp.Admin_Adcolumn and OrvaneAsp.Admin_Message are registered, but there is no entry for the IP-lock admin class. Any page that asks the host for OrvaneAsp.Admin_Lockip probably fails at lookup. The fix follows the existing pattern. I include admin/site/admin_lockip.h next to the other admin/site headers and add a registry.add line for Admin_Lockip right after Admin_Message, using the same factory template. I don't need a separate registration path.

The Admin_Lockip class and its header are part of the wider work. I still need to check that the class fits whatever interface factory<> requires, and that the build lists the new source file. The string must match exactly what the scripts use, including case, unless the registry ignores case, which still needs a look. A test should confirm that looking up OrvaneAsp.Admin_Lockip yields a working Admin_Lockip instance and that existing registrations still resolve.